The Windows platform code converts between UTF-16 and narrow text in several places, and each place does it by hand with its own small differences. The console code holds a private narrowing routine with a substitute check, and a separate fallback for the program's own path. The file and folder code repeat the same two-step sizing calls with their own edge handling. I want one consistent conversion behaviour across these files, so that unmappable characters, UTF-8 as the ANSI code page and empty input are all treated alike, and a fix in one place applies everywhere.

Today the console code has its own `Narrow` in an anonymous namespace. It clears the output and returns true for a zero length. It treats UTF-8 as a special case, both for `CP_UTF8` and for `CP_ACP` when `GetACP()` reports UTF-8, because neither `WC_NO_BEST_FIT_CHARS` nor the substituted-character check may be passed for that code page. Otherwise it sizes the output, converts, and fails if any character had to be substituted. `GetAnsiArguments` uses it for each argument and, on failure, to render the failing argument in UTF-8. For argument zero only, it falls back to a second, hand-written pair of `WideCharToMultiByte` calls that keeps the system's substitutes, pre-filling the string with '?'. `WriteStandardText` does its own `MultiByteToWideChar` sizing and conversion as well.

The same patterns appear in the file calls and the folder listing, each slightly different. The folder listing, for example, converts with the terminator included and checks the length against `MAX_PATH`. The file calls convert a narrow path before putting it into long form. Keeping four variants means a correction such as the UTF-8 flag rule lives in only one of them. So I am moving the conversions into one shared Windows header in `kv::platform`. It offers a narrowing function with an optional flag: the strict default refuses substitutes, and relaxed mode accepts the system's own replacements. It also offers a widening function, both for a counted buffer and for a null-terminated string. I am not just exporting the console's `Narrow` as it stands, because the relaxed mode it lacks is exactly what the program-path fallback and the folder listing need. Folding that mode in removes the second conversion path instead of keeping it next to the shared one.

In the console file, `GetAnsiArguments` calls the shared narrowing strictly. For argument zero it retries in relaxed mode and ignores the result, then sets `converted` anyway, as before. The path is only a name for messages, so whatever substitutes the system gives are acceptable. `GetAnsiEnvironment` and the UTF-8 rendering of a failed argument simply switch to the shared call.

`WriteStandardText` already returns early for empty input. That means an empty wide result after widening can only mean the conversion failed, so treating `wide.empty()` as failure keeps the old `length <= 0` meaning. The shared widening has to return an empty string on failure for that to hold, and I need to check that it does.

Edge cases the shared narrowing must keep are these. A zero length clears the output and succeeds. The UTF-8 path, including a UTF-8 ANSI code page, passes no flags and no substitute pointer. A substitution on either sizing or conversion fails the strict mode. The relaxed mode should still fill the output when characters cannot be mapped. I should probably confirm what it leaves in the string when the sizing call itself fails, since the old fallback could leave it empty. The other callers also need a look: the folder listing now counts `name.size()` without the terminator, so its `MAX_PATH` bound changes to `narrow.size() >= MAX_PATH`.

Tests should pin down several things. A character outside the ANSI code page fails strict narrowing but produces text in relaxed mode. An empty input succeeds with an empty result. Narrowing to UTF-8 always succeeds for well-formed input. At the console level, an argument the code page cannot hold is still reported by index with its UTF-8 text. The program's own path is still accepted. Writing non-empty UTF-8 to a standard stream still goes through.